Shots, and the lightning bolt in particular, reach the running level's sound manager, object groups and main camera through process-wide globals. They should instead use the parts of the level that made them. That way a shot never depends on hidden global state and can run against any level.

Right now CPShot::SetParameters and Launch fetch the sound manager through GetSoundManager(). CPLightning::Step calls GetObjectGroups() to spawn the hit effect and passes ProcessContext() to player_level::CrossCars and MainView. So a shot always works against whichever level the process globals point to, not the one that launched it. The same move is under way for cars, enemy controllers, level branches and AI vehicles, which are being handed a LauncherContext. Shots should follow that pattern rather than keep a half-global mix.

I'll have CPShot take a const LauncherContext& in its constructor and keep it as a protected reference, context_. Then CPLightning can use it from Step, and its constructor forwards the context. The call sites become context_.sounds, context_.objectGroups and context_ passed straight to CrossCars and MainView. The null checks on sounds and objectGroups have to stay, because a context may lack them. Holding a reference means the context must outlive every shot. That probably holds if it is the process context, but I still need to check it. Every place that constructs a CPLightning or CPShot must now supply a context. A test should build a shot against a context with no sound manager and confirm that SetParameters and Launch still succeed.